The bus-side tests for a stalled service reply are very slow. Each stalled case waits out the bus library's 25 s reply time-out, because that is what the daemon uses on the vehicle. Tests need a shorter wait so each row runs in well under a second. The vehicle must keep its 25 s.

Today CData builds its proxies in createProxies: m_pDataSetup, m_pDataRuntime, m_pDataRuntimeWM and m_pDataLogbook. It never sets a reply time-out on them, so a get to a stalled service blocks for the library default of 25 s. The fake service tests this by holding the reply for 26 s, which makes every "stall" row take that long. The trigger monitor probably calls through these same proxies, so a timeout set on them should cover its gets too.

I'll hold the value in a member, m_iBusCallTimeoutMs, defaulting to 25000 so the vehicle keeps its behaviour. A public setter stores it and pushes it to every proxy, and createProxies pushes it right after building them. That way a timeout set before the proxies exist, or the proxies being rebuilt after a reconnect, still picks up the stored value. I'll skip any proxy that is still null. I'm not adding a global or environment override, because a setter on the object is clearer. The fake's stallNext needs a delay argument so it can reply after the caller's shortened time-out. The stall row should set 400 ms on CData and stall the reply 800 ms, then check the same timed-out handling as before.